The AES-NI code leaves key material behind after it returns. The expanded round keys loaded into vector form, and the lanes of decrypted or encrypted blocks, stay in stack memory once key expansion, ECB and CBC processing finish. The portable path and the stream filter are getting the same treatment, so the AES-NI path should also clear its own working copies of round keys and block data before returning, on every exit. Output must stay bit-identical to the portable cipher, and the eight-block loops should not get noticeably slower.

Right now the key expansion builds the schedule in a local `rk` array of vectors. It writes the forward keys and the `_mm_aesimc_si128`-transformed decryption keys out to the caller's `AesRoundKeys`, then simply returns, so the local copy is left on the stack. `aesni_ecb_run`, `aesni_cbc_encrypt` and `aesni_cbc_decrypt` each load the round keys into a `const RoundKeyVectors`. The eight-lane paths also declare a `Lanes b` inside the loop body. In CBC decryption that is a copy of the ciphertext that becomes the block decryption after `decrypt_lanes`, one XOR with the previous ciphertext away from plaintext. None of these is cleared.

For the expansion I can call `wipe_memory(&rk, sizeof rk)` at the end, because the function has one straight-line exit. The three processing functions have loops and leading and trailing cases, so a scope guard fits better. I would put a `WipeOnExit` on the round-key vectors and on the lanes, using the helpers from crypt/wipe.hpp, which the filter code is also starting to use. The guard holds a reference to the object, so the `const` on `rk` and `dk` has to go.

The lanes need more care. If `b` stays declared inside the loop, a guard outside the loop cannot refer to it. A guard inside the loop would wipe 128 bytes on every iteration of the hot loop. Hoisting `b` above the loop and assigning to it each time (`b = ciphertext` in CBC decrypt) means one wipe at function exit, and the loop pays nothing extra. The separate `ciphertext` lanes in CBC decryption hold only input ciphertext, so I leave them alone. A scope guard also covers the case where the span holds fewer than eight blocks and the loop never runs. The wipe still happens on the untouched `b`, which is harmless.

This only clears memory. The compiler may still keep values in vector registers or spill them elsewhere, and nothing here changes that. The wipe itself must not be optimised away as a dead store. I assume `wipe_memory` is written to prevent that, but I should check. The companion changes in the filter, guards on chain and padding blocks and a final wipe of the stream buffer in `run_filter`, belong to the same effort and need no change from this file.

A test cannot easily observe the wiping itself. What it can pin down is that behaviour is unchanged. The hoisted `b` and the dropped `const` must not alter any output. So I want the AES-NI path compared against the portable one through the whole filter: every length from 0 to 130, lengths past the filter buffer size, all four modes, random keys, and the same time stamp for encryptions. Both status and output must match. The program-level OpenSSL comparison should also run against the portable build.